The comment on kRadix64Alphabet only says it lists the 64 radix-64 characters, value 0 first. Readers can't tell whether that order may change or how this text relates to Base64. Since other parties read our signatures and certificates, both facts should be documented.

Right now the declaration of kRadix64Alphabet says only that it holds the 64 characters of the radix-64 text, value 0 first. HIntToRadix64Str and Radix64StrToHInt depend on that order. Signatures and certificates written as radix-64 text are read by other sides, so the order is really a fixed part of the format. The comment doesn't say so, and someone could reasonably think it is safe to reorder. I'm documenting it rather than adding a check, because the constant itself isn't changing. Only its contract needs stating.

I also want to say that this is the standard Base64 alphabet, so the text of a byte string equals its Base64 text without "=" padding. That lets interop code compare against ordinary Base64 tools. It is probably worth a test that encodes byte strings of several lengths not divisible by three and compares the result with known unpadded Base64. The test should also check that Radix64StrToHInt skips a trailing "=" as an out-of-alphabet character.